The test peer that drives a pty always drains whatever arrives on the line. That means no test can make the gateway's outgoing send back up. I want a way to tell a peer to stop reading for a while, so the line fills up. Then tests can check how the gateway behaves while a send is held back and after it is released.

Today the peer thread's Run loop builds its pollfd on m_pty.m_hMaster. It always asks for POLLIN and adds POLLOUT only when PendingSend() is above zero. Because POLLIN is always requested, the peer reads as fast as data arrives, and the gateway's writes never meet a full line. A test about DllAfterSend ordering under a held send needs the opposite: the Output side must stop taking bytes until the test lets it.

I'll add a public std::atomic<bool> m_bRead that defaults to true, so current tests keep the same behaviour. Run will request POLLIN only while it is set. Making it atomic lets the test thread flip it while the peer thread polls. I prefer this to pausing or stopping the thread, because sending keeps working and a buffer size given at construction (the test passes 4096) probably bounds how much gets through. POLLHUP handling still fires without POLLIN, and the existing check still treats a hangup with no POLLIN in revents as "no slave yet", so a paused peer just waits.

The test pins three things. With reading off, the gateway reports IsBusy. The log ends in a transfer, with one fewer aftersend than transfers. Once reading resumes, every byte arrives in order and the transfer and aftersend lines alternate.